The estimator's native fitting functions handle only one target column per call, and fit_codes handles only one feature. A multi-target fit therefore calls them once per target (and fit_codes once per feature), grouping the same codes again each time and parallelising only within one fit. cross_fit_codes also allocates a fresh result matrix and discards the full-data encodings, so these have to be fitted a second time. Both functions should take a sequence of features and a sequence of targets. cross_fit_codes should write into a caller-supplied matrix and also return the all-rows tables.

Today fit_codes_f64 and its f32 twin take one codes buffer, one category_count and one target. Each call copies the codes, computes the target mean and returns a single column of category_count + 1 encodings. cross_fit_codes already takes a sequence of features with their category_counts, but still only one target. It builds a column-major OwnedMatrix, runs cross_fit_integer_codes for one feature after another, writes straight into that matrix's columns and returns it as a new array. The estimator therefore has to loop in Python over targets, and for fit_codes over features. Each feature's columns are walked again for every target. The pool only ever works inside one (feature, target) fit. After cross-fitting, the encodings for all rows still have to come from separate fit_codes calls.

I want both entry points to take `codes`, `category_counts` and `targets` as sequences, and to produce one table per (feature, target) pair, ordered feature by feature: pair index feature * target_count + target. The argument handling is the same in both functions, so I gather it in one place. It holds the code buffers, the counts and the target buffers. It checks that there is at least one feature and one target, that there is a count per feature and that every count is below PTRDIFF_MAX, and that every buffer has the same row count. It also runs the pairs through the pool's for_each_range and turns the finished blocks into a Python list of read-only columns. Each block is reset once it has been copied, to keep peak memory down. The existing integer_items helper becomes a template that takes the check to apply, so targets can reuse it with check_floats<T>.

For cross_fit_codes I drop the owned result matrix. The caller passes `out`, a writable float matrix of the right dtype. It must have one row per row and one column per pair, and its strides must be whole multiples of the element size. The caller can then fill the array it will keep, and one call can fill every target's columns. Each pair's cross-fit becomes a table object that can encode a range of rows and can give up its all-rows encodings. The function can then return those encodings as the same list fit_codes returns, so they don't need a second fit. I build one FoldedTarget per target from a single shared fold_of_row.

I write `out` row-chunk by row-chunk rather than column by column. Each thread owns its rows, and inside a chunk it handles tiles of lookup_tile_rows rows, writing every pair's column for a tile before moving on. That keeps the tile's codes and rows in cache, the same trick encode_codes uses. So the tile constant moves up above its new first user.

Edge cases to keep: fold_count must stay between 2 and UINT32_MAX, and folds must match the row count. An empty codes or targets sequence is rejected. The old per-call copy of the codes goes away, so the new encode and cross-fit routines need a look to confirm they don't rely on the codes staying put between passes. Both ValueError messages change wording. The Python side of the estimator has to change too: it must pass lists, allocate `out` with the right column count and read the returned list in pair order.

Tests should pin down several things. Each table for a (feature, target) pair must equal the result of a single-feature, single-target fit. The column order must be feature-major. The list from cross_fit_codes must equal the one from fit_codes on the same data. The contents of `out` must match the old per-feature cross-fit. Strided or misaligned `out`, wrong shapes, empty sequences, mismatched counts and out-of-range folds must raise errors. Row counts that are not multiples of the tile size must still work.